When a file open in the editor is changed on disk by another program and the editor reloads it, the cursor goes back to the same character offset it had before. If the other program inserted or removed text earlier in the file, the cursor lands somewhere unrelated, often in the middle of the other program's words. After a reload, the cursor should stay with the text the writer was at. Where that text itself changed, it should sit where the writer's edits began, so editing can go on without hunting for the place.

Today `textRead` passes `load.cursor` straight to `textTaken`, on first load and on reload alike. On reload that offset belongs to the old document, so any change before it shifts the cursor. I have both versions at hand: the old text in `m_parts.whole->text()`, which I read before `window->clear()`, and the new text in `read.text`. So I can compute a better position only on the reload branch and leave first loads using `load.cursor`.

A full diff would be heavy and gives no clear answer for a cursor inside a changed region. A common prefix and common suffix do give one, and they cost little. A cursor within the prefix keeps its offset. A cursor within the suffix keeps its distance from the end. A cursor inside the differing middle goes to the end of the prefix, never into the other version's words. One special case matters. If the new middle is whole lines put in at a line start, and the cursor's line has not broken yet, the writer's line now follows those lines, so the cursor goes after the inserted block. The suffix scan is capped at `shorter - start` so it never overlaps the prefix. The document counts a line break as one character, so I turn "\r\n" and lone "\r" in the new text into "\n" before comparing. I should probably check that the old text from `whole` is already normalised that way.

Tests should cover these cases: insertion before the cursor, removal before it, an edit after it, a cursor inside replaced text, whole lines inserted at the cursor's line start, CRLF files, and an empty old or new text.